When a test rename is refused because another program holds the subject file, the examiner may drop the edit while the file is still locked. The view should then fall back to the names as last stored, and not keep the refused edit. Also, when the test was changed by another program, the message should name the test as the examiner knew it before the refused rename, not by the new name.

Today the refused-saves test releases the exclusive lock from inside the dialog for both busy cases. That means the "dropped" path always finds the file readable again, so it never covers the case where the examiner discards while the lock still holds. In that case `reread()` cannot load the file. The old `reread()` loaded straight into the live examination, so a failed read probably left it in a poor state. The app side now reads into a separate `Inspection`, leaves the examination alone on failure, and has `showAsStored` fall back to `revertUnsaved()` on `Busy`. So I keep the lock held through the dialog for `BusyDropped` and release it only for `BusyRetried`. A short comment explains why the dropped case keeps it.

The "changed by another" row expected the message to name «Новый». That is the name the refused rename put in memory. `testChanged` now takes the name from the undo state in force, so the examiner sees «Пустой», the name they knew. The row's expectation changes to match.

The test should pin down three things. First, the shown tree after a dropped busy rename, which is probably the row expecting "Запись" and "Пустой" both shown and stored. Second, that retrying still saves once the lock is released. Third, the exact wording of the changed-by-another message.